The test rig has no way to tap a button the way a person's quick second tap arrives. QTest spaces its clicks so they never pair into a double click. Because of this, tests miss how transport and menu buttons behave when the window system turns a fast second press into a double click. Tests should be able to tap, or press and hold, a visible item a given number of milliseconds after the previous tap, stamped the way real taps are.

Today the rig only has click() and clickAt(), which go through QTest::mouseClick. After every release QTest moves its mouse timestamp forward by its double-click interval, so two clicks in a row never pair up. A press that follows a tap quickly is therefore never delivered as a double click, which is what a real window system does. I want quickPress(target, afterMs) to wait afterMs and then pull QTest::lastMouseTimestamp back by the interval less afterMs. It would then send the press itself through qt_handleMouseEvent and set QTestPrivate::qtestMouseButtons so that a later QTest::mouseRelease lifts the finger correctly. quickTap() is that press followed by the release, and taps() is one click followed by count minus one quick taps, each gapMs apart.

Like click(), these helpers warn and return false when the target is missing or invisible. Tests should pin down that a double tap on next or previous skips twice, and that FF or REW sends the command twice. They should also pin down that PLAY and PAUSE act only once, and that a tap followed by a held press still searches.